When a lit scene is seen from any side other than the front, the software renderer lights it wrongly. Lights fixed in the world are treated as if the world were mirrored, so a half-turned view of the lit sphere comes out dark instead of matching the front view. World lights should stay put as the camera moves, and camera-fixed lights should follow it, agreeing with the OpenGL ES driver from every side.

Today, for world-fixed lights, the renderer fills the lighting matrix from the mesh's world matrix. It builds the light maps once from the world-space light directions. The maps only cover one hemisphere of normals, so a view from behind reads the wrong half. My plan is to light normals in eye space every time, using the same rotation as the vertex transform. For world lights, the light directions get rotated by the frame's view and the maps are rebuilt whenever that view changes. Rebuilds also have to go through the same path when the lights change and when the target depth changes, and switching lightsInEyeSpace between frames must force a rebuild as well. A benchmark of map building will show what a rebuild per camera turn costs.

To test this from every side, I want a fixture that turns the litSphere scene by a yaw. It rotates the sphere about the vertical and, optionally, the light too. The camera stands 6 units from the sphere on the turned side, in the spot where the original camera at the origin ends up. Its eye is built from the rotationY entries and it looks at (0, 0, 6). With the light turned along, the software picture should match the front lit_smooth picture at a half turn, a quarter turn and -2.2. With the light kept, only the rim should be lit. The GLES comparison must then take the eye and target from the scene's camera instead of assuming the origin.